The slice is shown only in frames: the two sliders and the transfer-size box give sample counts, and there is nowhere to see where a slice starts or ends, or how long it lasts, in seconds. Users working to a time want to read that directly, without working it out from the rate. The upcoming Sound menu's loop tools also need to put a sound they made in place of the loaded one, ready to save as a converted file. The channel-ID composer needs to open a given WAV file without going through the file dialog.

Today the open command runs the file dialog and then does all the loading inline in Command1_Click: it stores the name, shows it in Text1, stops Timer1 and goes on to read the file. Nothing else can open a known path without the dialog. UpdateSlice redraws the plot, writes the frame count into txt_Xfr_Siz and emits sliceUpdated. The only times a user sees are frame numbers. ConvertLoaded is the one place that swaps the loaded samples for new ones, and it works only from the existing file's data at a chosen rate.

For opening, I split Command1_Click at the point where the dialog's result is known. Everything after that becomes OpenPath, which takes the name and sets m_state.WaveFileName itself, so callers need nothing else. The "*.wav" cancel check stays in the dialog path. That keeps one load routine rather than a second copy for the composer.

For replacing the sound, ReplaceLoaded takes mono doubles, a rate and a notice. It stops Timer1 and closes playback first, because playback reads the loaded samples in place and must end before they change. Each sample becomes nearbyint(x·32768), clamped to −32768..32767, so a full-scale +1.0 clips to 32767 rather than wrapping. If Store16 refuses the data, the user gets "The sound is too large to hold." and nothing else changes, though Timer1 and playback have already been stopped. On success, HScroll1 goes to 0 and HScroll2 to 1000 so the slice is the whole new sound. The rate, bits and channel boxes are set to rate, 16 and 1, and Save Converted As is enabled, because the file on disk is untouched. The notice goes into txtErr after UpdateSlice, so anything UpdateSlice writes there probably does not overwrite it.

For the times, ShowTimes runs inside UpdateSlice before sliceUpdated is emitted, so every path that moves the slice refreshes them. The texts come from SliceTimes::sliceTexts with the default QLocale, so the decimal separator follows the user's settings. I put them in tooltips on the sliders and the size box rather than in new boxes, which keeps the form layout as it is. The start and end tooltips also carry the frame number. When no file is open, all three tooltips are cleared rather than showing stale or zero times.

Tests should pin the conversion: rounding, and clamping at both ends including exactly +1.0 and −1.0. They should check that a failed store leaves the prior wave and controls unchanged. After a replace, the slice should span the whole sound, the format boxes should read 16-bit mono at the given rate, and Save Converted As should be enabled. The tooltip texts should match for a known slice, and they should be empty with no file open. OpenPath should set Text1 and the stored name as the dialog path does.